The walk-in equipment reception can delete its draft, but it has no way to save the draft or read it back. Without that, an unfinished reception is lost when the form closes. The walk-in reception should be able to store its draft under an id, get it back as the object it was saved as, and delete it. The same rules that apply to the admission forms' other drafts should hold here too.

Right now EquipoEnServicioRepository only has eliminarBorradorIngreso. It reaches into the borradores_ingreso_equipos table directly and deletes the row where the id matches. Nothing writes or reads that draft. The draft table already has its own repository, BorradorIngresoEquipoRepository, which the app also registers for the admission forms. I'd rather go through it than write the row or parse JSON here. That way the object-only rule for `datos` and the format errors on read live in one place.

A walk-in reception has no admission request, so I'll store its draft under the repository's kGrupoRecepcionIndividual group with index 0 and the caller's id. Reading goes through obtenerDatos. Deleting goes through eliminarPorId, and then the direct include of the table header can go. The header comment should spell out the inherited behaviour: saving throws ErrorArgumento when `datos` isn't an object. Reading gives none when there is no row or when the stored JSON isn't an object, and ErrorFormato when it isn't JSON at all. The service gets thin pass-throughs.

Tests should pin down four things. A saved draft comes back equal to what went in. A save with a non-object is rejected. A read after deletion gives none. The row lands in the RECEPCION_INDIVIDUAL group at index 0.